The test sources can't be compiled together in a single translation unit, as a unity or jumbo build does. Several test files each define a file-local helper with the same name: an on/off option list in the value-conversion tests, and an OID-parsing helper in both the device tests and the status tests. Once these files are merged, the duplicate definitions collide and the build fails. The helpers need names that are distinct across the test files, with every test behaving exactly as it does today.

In this file, an anonymous namespace holds a constant option list called onOff, mapping 0 to "Off" and 1 to "On". The text-from-value and value-from-text tables point at it for their label cases. The device tests and the status tests each have their own anonymous-namespace function called oid, which turns an "E."-prefixed string into an OvOid under the enterprise root. The device version also accepts plain numeric OIDs. In separate translation units these names never meet. When the sources are concatenated, the two oid functions have the same signature and become a redefinition. onOff probably clashes in the same way with a same-named option list elsewhere in the tests, though I still need to check which file that is.

I could drop the anonymous namespaces in favour of named per-file namespaces, or exclude these files from unity grouping. Renaming is the smallest change and keeps each helper local. I'm choosing names that say what each helper is for: onOffLabels here, statusOid in the status tests and deviceOid in the device tests. The two oid functions also differ in behaviour, so merging them into one shared helper would be wrong unless the status tests adopted the broader parsing.

Every call site has to follow the rename, including the label rows in both conversion tables and each oid(...) use in the device and status tests. One call in the device restart test, checking that the status table shows the configured SSID, gets longer and needs rewrapping to stay within the formatter's line limit. No expected values change, so the existing tests are the check: they must still pass unchanged, and a combined build of these files must now compile.